A heating or cooling control can carry a set point that no room could ever be held at, such as a heating set point of 200 C. The run accepts it and would drive the plant endlessly. The system check should reject such a set point before the period runs and name it. It should also mark the failure as a model the project must change.

In SimZone::CheckSystem I already reject values that make no physical sense, such as a heating capacity that is negative or infinite, by calling report with a "Value out of range" message. Set points of controls go through unchecked, so a heating control at 200 C passes the check and the plant chases a target it can never reach. The range rule probably belongs next to the other hints in qorn5hints, as SetPointProblem, taking the control and whether the system cools. That way the message text (for example "heating set point (set_point) of HEATING_CTRL 'Heat to 20' is 200 C (-30 to 60 C)") lives in one place.

I apply it only when SystemType() is HeatSys or CoolSys, and I visit every control of the system through ForEachControl. Whenever the reason is non-empty, I report it and set building->modelNotReady, guarding against a null building. That lets the facade tell a broken model apart from other failures. A test should give a heating control set point 200 and expect the run to fail. It should check that the failure contains that text, that modelNotReady is set, and that no log file is written.